At start, Quorix loads the Windows shell (shell32.dll) even though most sessions never use it. The only reason is a folder lookup that every start performs. This makes a portable copy depend on a DLL it does not need at start, and it means a loading mistake could pick up a shell32.dll placed beside the program. The shell should be loaded only when something actually needs it, such as F1 opening the help page. When it is loaded, it must come from the system folder, never from the program's own folder.

Today the path code calls SHGetFolderLocation and SHGetPathFromIDListW directly. That ties shell32 to the executable's imports, so it is loaded with the process. The Program Files lookup runs on every start, so it cannot stay on the shell at all. I plan to read ProgramFilesDir from HKLM's CurrentVersion key with RegGetValueW and fall back to the CSIDL path when that value is missing, is no text or does not fit MAX_PATH. The other shell entry points will be resolved at run time through a helper that loads the library from the system directory. Delay-loading the import would also avoid the start-up cost. Explicit system-folder loading, though, makes the search location something we decide instead of something we inherit. The shell-opening code and the COM setup also need a look, because the associated-program tests should stop initialising COM themselves. The document-association helper those tests share is worth moving to its own header so the end-to-end F1 test can use it too.

The test I am adding to the DLL search suite pins down both promises. First it plants a marker shell32.dll in the program folder and starts Quorix.exe. Once the main window is up, it reads the module list and requires that user32.dll is present, which proves the list is readable, and that shell32.dll is absent. Then it posts F1. The copied folder has no doc pages, so the shell is asked, fails, and the program shows a #32770 box. At that point shell32 must be loaded, and its path must equal GetSystemDirectoryW plus shell32.dll, compared case-insensitively.

One edge case is Wine. Every window program there pulls in ole32 for its first window, so I check only shell32, as the test comment notes. After dismissing the box and ending the program, the marker file must not exist. That proves the planted copy was never loaded.